Undecodable bytes currently decode to U+F700 plus the byte. Those are real private-use characters, so a file that legitimately contains them cannot be told apart from kept bytes, and saving it rewrites them as single bytes. NUL is also treated as a stray byte even though it is a character in every code. A lone UTF-16 surrogate and a trailing odd byte do not round-trip, UTF-32 has no byte-exact cases, and an ISO-2022-JP set we cannot read is mishandled. Undecodable input should always survive decode and encode byte for byte, and real characters should never be mistaken for kept bytes.

Today the codec gives every undecodable byte its own code unit, U+F700 + byte, and the encoder turns that unit back into the byte. It covers unassigned Shift_JIS pairs, cut-off lead bytes, bad UTF-8, EUC-JP stray bytes and the Binary code. The weak point is the range itself: U+F700..U+F7FF are ordinary private-use characters. UTF-8 EF 9D 81 is U+F741, and a text holding it would be saved as the single byte 0x41. The marker has to be something no valid decode can ever produce.

A lone trail surrogate, U+DC00 + byte, meets that need. No well-formed character in any of our codes decodes to an unpaired trail surrogate, so it is free to mean "the byte that was here." The cost lands in the encoder. A trail surrogate that follows a lead surrogate is half of a real character and must be encoded as one. D800 DC80 in UTF-8 must give F0 90 82 80, not a raw 0x80. I want a test for exactly that, next to the existing rawBytes = false refusal, which should now report code point 0xDC80.

The wide codes follow the same rule. A UTF-16 unit that is no character, such as a lone D800 or the DC41 in a UTF-16BE file, becomes one kept byte per byte. Those bytes join again on encode, so the little-endian case with a lone surrogate and an odd trailing byte now round-trips instead of being marked false. A real surrogate pair next to broken units must still decode as a pair. UTF-32 gets the same treatment: a value above U+10FFFF or in the surrogate range becomes four kept bytes, and a trailing partial unit keeps what bytes it has.

NUL changes meaning as well. It is a character in every code, so it decodes to U+0000 in ASCII, Shift_JIS, EUC-JP and UTF-8, including inside UTF-8's fast run. The Transcode checks that expected failures at a NUL no longer hold. In ISO-2022-JP a NUL in the middle of JIS X 0208 still decodes as U+0000, but the case stays marked as not round-tripping. The code that judges text against binary bounds NUL apart from its flaws today, with its own limit, so it needs a look and probably its own bounds.

ISO-2022-JP needs two rules kept apart. An escape we do not know, such as a G1 designation like ESC ) Z, is undecodable as a whole and leaves the state as it was. An escape that designates a set to G0 that we cannot read, such as ESC $ ( Q (JIS X 0213 plane 1), takes effect. That set's bytes become kept bytes until a designation we do read, while line ends between them still decode. Transcode must then fail at the escape itself, offset 1 in "a ESC $ ( Q ...". Broken escapes, like a lone ESC or ESC $ followed by a newline, become kept bytes and leave the newline as a character.

The jis::SwitchTo call in the state-restore test probably needs to report whether it could write the switch. The test should expect true for the plain return to ASCII with the shift closed. The byte table has to cover every old case under the new marker, plus the private-use character decoding as itself. It also needs the UTF-16BE and both UTF-32 cases, the G0 and G1 ISO-2022-JP cases, and NUL as U+0000 in each byte-oriented code.